When text for a log line or an INI value holds a character that GBK lacks, such as an emoji or a Hangul syllable, the GBK conversion refuses the whole text. The raw UTF-8 bytes then go to disk, so a GBK file gets a line in another encoding, and every Chinese character around the odd one is garbled when the station reads it. Only the character that cannot be held should be lost: it should become '?', once, and the rest of the text should stay proper GBK. Text that is not valid UTF-8 at all should still be handled as it is now.

Today `utf8ToNarrow` is all or nothing. Given "称重" it yields the GBK bytes. Given a lone emoji it yields an empty string, and it does the same for truncated UTF-8 and for GBK bytes passed in as if they were UTF-8. `toNarrowKeepingBytes` falls back to the input whenever that result is empty, and the current test expects exactly that: "kept as it came". So one emoji in the middle of a log message makes the whole line leave as UTF-8. The conversion probably treats any use of the code page's default character as a failure.

The cause is that two different failures get the same answer. Input that is not UTF-8 truly cannot be converted, and keeping its bytes is the least harmful choice. Well-formed UTF-8 with one character GBK lacks is a different case. The code page has a default character, '?', for exactly this, and using it keeps the rest of the line readable in a GBK file. I will keep the refusal for malformed input and let the default character stand in only for characters the code page lacks.

I do not want best-fit mappings, where the converter silently picks a lookalike. That hides the loss and makes the output depend on the converter. '?' is plainly visible. The delicate part is "once per character". An emoji is outside the BMP, so it is a surrogate pair in UTF-16. A naive wide-to-narrow step could emit two '?' for it, so I need to make sure the pair yields a single '?'. A Hangul syllable is a single UTF-16 unit and must also give one '?'. I also need to check the placement: "称<emoji>重" must give the first two GBK bytes, then '?', then the last two, with nothing shifted or doubled.

Round-tripping changes meaning. A lossy conversion cannot come back: `narrowToUtf8` of "?" is "?", not the emoji. So the test needs a per-case flag for whether the text round-trips, and it should check the reverse only for clean cases. `toNarrowKeepingBytes` should now return the GBK text with '?' for lossy input and keep the original bytes only when the narrow result is empty, meaning malformed UTF-8. I also need to look at whether an empty input still reads as "refused", since an empty string converts to empty anyway, and whether any caller relies on the empty result to detect unconvertible characters.

`WriteLog` and `IniFile::writeString` go through this conversion. For them the fix shows as bytes on disk: a log line gets the GBK bytes for 称重, then '?', then the GBK bytes for 完成, then CR LF. The INI value is written the same way, and reading it back gives "称重?完成". That readback is the honest result, since the emoji is gone for good.

The tests should pin down the cases table: both clean strings, the emoji between two characters, a leading Hangul syllable, a lone emoji giving exactly "?", and the two malformed inputs still giving empty and still kept as they came. They should also cover a log line with an emoji under the fake clock, compared byte for byte, and an INI write of such a value followed by its readback.